The parts list is only tested with a handful of hand-picked parts. A real netlist can hold thousands of parts, read in any order, with the same reference seen many times and sometimes under two different names. I want a test that confirms such input still produces one list sorted by prefix bytes, then number, then name, with each reference and name pair listed once and every reference that carries two names flagged as a conflict.

The existing tests, such as the one sorting by prefix bytes then number then name, check exact small lists. They say little about how the builder behaves on a large, shuffled input full of repeats. That is where deduplication, ordering and conflict flagging could drift apart, for example if the builder is reworked to scale. I will generate 3000 references with a fixed-seed std::mt19937 so every run is reproducible. Prefixes are drawn from C, R, U and lowercase r, sometimes with a P appended, so some prefixes share a leading letter and the lowercase one must sort after the capitals by byte. Numbers fall below 400 and the name is A or B, which forces many repeats and many two-name references.

As the oracle I will use a std::set of (prefix, number, name) tuples. Its natural ordering compares prefix strings by byte, then the integer, then the name, which is the rule the list follows, so the set flattened to "prefix+number/name" strings is the expected Order(). The set's collapsing of duplicates is the "once each" half. For conflicts, I walk parts.Items and require NameConflict to be nonzero exactly when the set holds both A and B for that RefPrefixText and RefNumber. I use ASSERT there so one mismatch stops the loop instead of printing thousands of failures. The test needs the random, set and tuple headers. It relies on the fixture's Add and Order helpers.